When the loans file is saved, its old content is kept as a version, but that version is not numbered together with the catalogue's versions. Restoring then cannot put catalogue and loans versions in one reliable order. Loans versions should share the catalogue's numbering, and a failed save should show the reason it failed.

Today WriteLoansFile takes the loans path directly and saves through fileio::SaveKeepingVersion. That helper knows nothing of the catalogue, so loans versions get no shared number. CatalogVersions can only order them by KeptAt, and two saves close in time may come out in the wrong order. I am replacing the function with WriteLoansOf, which takes the catalogue's path, derives the loans path with LoansPathFor, and saves through SaveWithVersion with the catalogue path as the related file. Sorting can then use Sequence first, with KeptAt only as a tie-breaker. Taking the catalogue path, rather than a second path argument, keeps callers from passing a loans path that does not match the catalogue.

Every caller has to change. SaveLoans passes CatalogPath(). The benchmark here and the window benchmark pass their catalogue path instead of LoansPath() or LoansPathFor(...). SaveLoans should also pass the exception on to ShowLoansSaveFailed so the message box can give FailureReason. A test should check three things: a loans save numbers its version after the catalogue's latest, versions sort by Sequence, and a failed write leaves the file and its versions as they were.